On the oscilloscope page, "Save as text" does nothing. It returns quietly with no file and no error message. The Edit › Copy command is also not hooked up, so the scope screen cannot be placed on the clipboard. Users want to export the oscilloscope traces as text, using the same column separator the diagram export uses. They also want Copy, with a Ctrl+Insert shortcut, to put the oscilloscope's current image on the clipboard. Both are needed so scope captures can be used outside the program.

Today SaveResultsAsText returns 0 straight away when PageControl1 is on index 2. The comment there says the oscilloscope will export "once it exists". So nothing is written, and the "could not create" message never shows. On other pages it calls app::Diagramm->SaveCurvesAsText. The scope window now gets a global pointer, app::Oszidia, set up in window creation and cleared on destroy, so I can reach it here. I'll call app::Oszidia->SaveScopeAsText with the file name and a separator. The separator is taken from app::Diagramm->Options().Separator rather than given a scope option of its own, so both exports agree. It falls back to a comma if the diagram is missing. If Oszidia is null, I return display::kNoScopeArraysError, so the error message appears instead of a silent success. The diagram branch becomes an else-if, and the error report stays shared by both branches.

For Copy, I add EditCopyClick. On the scope page, when Oszidia exists, it sets the clipboard image from Oszidia->Bitmap(). On other pages it does nothing for now. The menu code connects EditCopyItem to it with Ctrl+Insert. This needs the scope window header plus QClipboard and QGuiApplication. Tests should check that a scope-page save writes a file using the diagram's separator, and that a missing scope window gives a nonzero result and the message. Bitmap() should also be checked to confirm it returns the screen as currently drawn.